Several forcing and surface readers, this one included, call the netCDF library directly to look up a variable and read its dimension lengths. Every one of those calls bypasses the library-wide lock that the main read path holds. As a result, shape queries from these readers can race with concurrent reads. All netCDF access should go through the shared, serialized reader layer. Error reporting for a missing variable must stay exactly as it is.

Right now `var_dims` calls `nc_inq_varid`, `nc_inq_varndims`, `nc_inq_vardimid` and `nc_inq_dimlen` on its own. It builds the lengths fastest-first by reversing the dimension ids, and it sends each failure through `handle_err` under the "ZNsread" label. When the variable is missing, it first prints "Error reading variable: " plus the name, then hands the status to `handle_err`. None of this code takes the netCDF lock. `ZNread` holds that lock, so a lookup here can interleave with another thread's read.

Instead of wrapping this function in the lock locally, I'll move the shape lookup into the reader layer. There, `zn_has_variable` and `zn_shape` each take `NetcdfLock`, and the same query in other files can share them. The message order stays the same. I check `zn_has_variable` first and print the error line. `zn_shape` then fails on the lookup and reports it through `handle_err` with the "ZNsread" label, which matches today's behavior. Once this is done, the file no longer needs `<netcdf.h>`.

The lock is probably recursive, which would make the nested acquisitions safe; that still needs confirming. A test should check three things: the fastest-first ordering, that a zero-dimension variable returns an empty vector, and the missing-variable error output.